Connection strings and profile data can carry a credential secret ("secret=" or "b64secret=", in any case), and today that text goes verbatim into exception traces, messages and log lines. That leaks the secret's value. Any such text should show where a secret stood but never its value.

Today the conversion helpers only copy text. toString(const char*) puts the text into the ring buffer unchanged. KQAddress::parseAddress adds its input to an exception trace through that call, so a secret in the connection string reaches the trace as written. I want one masking routine that every caller uses, rather than ad hoc scrubbing at each trace site. It gets two entry points. One fills a caller's KQBasicStringBuffer and throws on out-of-memory. The other returns a ring text like toString, gives "NULL" for null, and probably falls back to the no-room text instead of throwing, because it is used inside catch handlers. I match only "secret=", case-insensitively, so "b64secret=" is covered as well. The value runs to the next ',' or to the end of the text, and it is replaced by a fixed mask whatever its length, so nothing about the value shows.

There are several edge cases. A string can hold more than one secret. The value can be empty, and it still gets masked. The text can contain no secret or be empty. To size the buffer, I add one mask length for each match, so the output always fits. Once parseAddress uses the masked form, the other trace and log paths that print connection strings or profile data still need a look. Tests should pin down each of these cases, upper case, "b64secret", null, and that a buffer holding old contents is cleared before it is filled.